When a recording ends partway through a block, that block fails its checksum in every channel. The decoder still counts it as a failure. So it keeps trying other channels, and the auto conditioner keeps treating the decode as unclean, even though no other copy can mend that block. A failure like this should not drive either choice.

Today the per-channel callback in DecodeRecording judges a channel by CountChecks over the decoded block list, and returns an empty CheckCount when the decode itself failed. Auto mode in ConditionBadStretches makes its decision the same way, through CountChecks(list).Clean(). A block truncated by the recording's end is counted in both places like any other checksum failure. The channel search then asks for other channels, and conditioning runs, over a failure that is identical everywhere. I'll count only mendable failures by adding CountMendableChecks, in a new cut_off_block header, which takes the list plus the folder and leaves the cut-off block out. I'm doing this instead of special-casing it at each call site so the two callers agree on what "cut off" means.

The callback dereferences tried->folder only after ok(). It still needs checking that folder is always set on success. The no-checksum path (kKeepThisChannel) is unchanged. Tests should pin down three cases. A recording whose only failure is a truncated last block counts as clean in both places. A truncated block alongside a real mid-recording failure still counts that real failure. A failure in a block the end did not cut off is still counted.